Opening a large folder of audio files is slower than it should be, even when the tag cache is warm. Every cached row is loaded as its own set of separately allocated strings. Each file's name is copied several times and hashed more than once while matching it against the cache. Sorting a big listing also repeats work for every comparison. The aim is for big folders to open and sort noticeably faster. The results must not change: every text a file gave, including odd or malformed ones, must come back from a warm cache exactly as the file gave it.

Today `CacheRows` is an `unordered_map<QByteArray, TRow>`, so a folder's cache rows cost at least one allocation per row for the key and more for the texts. In `ReadOne`, `CacheName` builds a fresh `QByteArray` through `path.mid`. That name is then looked up twice, once by `contains` to decide whether to open the file and again by `find` before the `erase`. `LoadCacheRows` is worse: it builds a `QSet` holding a copied name for every entry and then walks the map, erasing the rows whose names are not in the set. All of this is allocation and hashing that scales with the folder size and buys nothing.

The cache side is turning `TFolderRows` into one block of bytes with an open-addressing index. Its methods are `Find`, `Row`, `Name`, `Erase`, `IsErased` and `Places`. The model should work in terms of the slot index. `CacheNameView` returns a `QByteArrayView` sliced out of `entry.ParsingName`, so matching needs no copy, and `CacheName` just wraps it for the callers that do keep a name. In `ReadOne` I do a single `Find` and reuse its index for both the open decision and the later `Row` and `Erase`. The name is turned into a real `QByteArray` only when something outlives the step: a row that will be written because the cache did not answer, or a loudness measurement (`plan.Loudness`). Another option is keeping the hash map and just reserving it. That still allocates per row, so it does not reach the cause.

For pruning vanished files, a `vector<bool>` sized to `Places()` and marked by the index `Find` returns replaces the set of names. I skip slots that are already erased. I pass `Entries.size()` to `FolderRows` so the result need not grow.

Lifetimes are the delicate part. A `TRow` from `Row` holds views into the block, and erasing the last live row frees every piece. So `TTagCache::Apply` has to run before `Erase(cached)`, and it does in the new order. In `LoadCacheRows` the name has to be copied with `toByteArray()` before `Erase(n)`. Once everything is erased, `Places()` drops to 0 and the loop ends, which is fine because nothing is left to visit. `CacheNameView` still returns empty for a relative folder or a nested path, and I never call `Find` with an empty view. `ForgetCached` keeps the owning name, because `Forget` needs it, and erases through `Find`.

Sorting has a similar waste. `SortEntries` with a `less` comparator probably derives each entry's sort key anew on every comparison, which means O(n log n) derivations. A second overload takes a function that fills a `TSortFields` per entry. It computes the keys once, then stable-sorts indices with `CompareSortFields(kind, …, ascending)`. Both overloads share a `Reorder` that keeps the `is_sorted` early return and the layout-change signalling. Callers that want the fast path probably need switching over, which still needs a look. With `QSet` no longer used, its include goes.

Other parts must move with this. These include the schema bump to `WITHOUT ROWID` with analyses kept, `BindBlob` able to avoid a copy, and the new text encoding. `TFolderRows` keeps a `const_iterator` yielding pairs, so existing loops over `FolderRows` still compile.

Tests should pin down that a warm cache returns texts byte for byte. The cases are an empty text, non-ASCII text, lengths of 127 and 128 (the one-byte length boundary), a very long text, a leading BOM, invalid and truncated UTF-8, and control characters. They should also check that rows of deleted files are forgotten and that hits are still counted. A sort through precomputed keys should give the same order, ties included, as the comparator path.